The unknown-type pass rebuilds a lower-cased copy of the whole uses list every time it checks whether a name found in another unit is already imported. On units with many type references this repeated work is wasteful. Build the list once per run instead, with identical results.

Right now, the helper that decides whether a name resolved through FoundInOtherUnit is reachable calls AsciiLowerCopy on ctx_.UsesExtra and appends a trailing comma. It does this on every call, then searches the result for " unit,". That helper runs for each candidate type name while Run walks the pane, so the same string is built again and again. Nothing in this pass seems to change UsesExtra while it runs. The list has the form ", name" per unit, but that alone does not make it final by the time Run starts.

I'll compute the lower-cased, comma-terminated list once at the top of Run and keep it in a member, uses_, next to the other per-run state. The lookup then searches uses_ directly. This only holds if UsesExtra really doesn't grow during Run, so I still need to confirm no code path in this class appends to it. If something did, the cached copy would go stale. A test should show that a type from a unit already in the uses clause is still recognised, including the first and the last entry. It should also show that a unit missing from the list still gives false.